The setup form class is overloaded. It runs the wizard logic (page moves, installation, exit confirmation) and also owns every child control, the fonts, the DPI and the layout-table code that builds and draws them. The controls side should be separable from the window's behaviour so each can be read and changed on its own. What the user sees, including DPI handling, must not change.

Right now TSetupForm holds dozens of control members (the HWNDs, the TGlyphButtons and Sheets), plus fonts_ and dpi_. It also declares CreateFonts, CreateControls, ApplyLayout, OnCtlColor and OnDrawItem, and form_controls.cpp defines these as TSetupForm members. The layout table's TControlSpec uses pointer-to-members into TSetupForm, so the table is tied to the whole window class. I'll move all of that into a base class, TFormControls, in its own header, and have TSetupForm derive from it alongside TWindow and IInstallUser. I prefer a base to a separate member object because the table's member pointers and existing code can keep naming ContinueBt, Sheet() and similar directly.

The base doesn't know the window handle, and it shouldn't. So CreateControls, CreateControl, ParentWindow, CreatePages and ApplyLayout take the window as a parameter, and OnCtlColor and OnDrawItem take the background brush. In the form I pass Handle() and background_.Brush(). The pointer-to-member types in TControlSpec change to TFormControls. The spec uses members that TFormControls owns, so they keep working when reached through the derived form. The z-order loop's local variable is named window, which now clashes with the parameter, so it needs renaming. I still need to check that Dpi() is still reachable by callers, and that OnDpiChanged still updates dpi_ through the base. A test should check that the controls are created under the right parents, in table order, and that a DPI change still relayouts them.